Opening a large inventory file makes the program look frozen. The progress bar fills while the file is read, then stops, and the window neither repaints nor responds until every vehicle has been added to the list. Showing the first photo also pauses while the photo processing starts up. Loading should keep the bar moving and the window repainting until the list is complete. The closing message should still report the correct vehicle count. The editor window must keep the size it shows at start and not grow when a vehicle of a different class is selected.

Right now `ReadFile` passes the reader's percent straight to the progress bar. It then calls `doc_->append(r.vehicles)` once for the whole file and asks `r.message()` for the closing text at the very end. For every inserted row, the `rowsInserted` handler calls `list_->appendRow()` and then `refreshRow(r)`, so each vehicle costs its own tree insert plus a separate refresh. The constructor connects the photo signals by looping over `pages_->photos(c)` for every class, which assumes every class's pages already exist.

The stall sits after the read. Once the reader reports 100, one long append runs with no events handled, and the per-row insert-then-refresh is the slowest way to fill a `QTreeWidget`. I will have reading fill nine tenths of the bar and listing the last tenth. The vehicles go into the document in portions of 100, and after each portion I call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but cannot be edited mid-load. The row handler will collect `editor::rowTexts` for the whole inserted range and hand them to a new `appendRows` on the list, which builds every item and adds them with a single `addTopLevelItems`.

I could instead pass a progress callback down into the document's append, or fill the document on a worker thread. The callback would tie the document to the GUI's progress reporting. The worker thread is ruled out because the rows end up in widgets. Calling `doc_->append` once per portion keeps the existing signal path: `rowsInserted` fires once per portion, and `bindPhotos` re-binds each time, which the existing comment says is needed because appending can move records.

The vehicles are moved out of `r`, so the message has to be built before the move, because it counts the vehicles taken. `taken` is already computed earlier. `r.ok()` and `r.isError()` are still read after the move; they probably do not depend on the vehicle list, but I need to check. With an empty result the loop never runs, so there is no division by zero. For a non-empty result the bar lands exactly on 100 after the last portion, since that portion's `from + n` equals the total. The other events processed between portions, such as timers, probably need a look for re-entrancy during the load.

`VehiclePages` now builds a class's pages lazily, and `photos(c)` may build them on demand. Connecting in a fixed loop no longer fits, so I move that wiring into `connectPhotos(int)` and connect it to `classBuilt`. Each group is then wired exactly once, on whichever path builds it. The constructor still calls `ensureBuilt` for every class, so the minimum window size covers the widest page from the first show. To avoid the first-photo pause, I queue `photo::prepareResampling()` on the global thread pool one second after construction. Whether that call is safe to run alongside a photo being shown needs checking.

A test should append, say, 250 vehicles and check several things:
- rows are numbered 1 to 250 in order;
- their cells and detail data match `rowTexts`;
- the bar ends at 100;
- the message reports the full count.

It should also open an empty file without error. Finally, it should check that a photo edit in any class marks the document modified exactly once, which shows the photo signals were wired and not wired twice.